Checking a TRSDOS-family disk says nothing when a file's chain of directory records is broken. A link that loops back, leads out of the directory, or reaches a record that is not an extension record just cuts the file short without any report. The disk check should name each file whose record chain is damaged this way, and say which kind of break it is. It should not flag files whose chain ends where the file really ends. TRSDOS 1.3 disks, which keep each file in one record, should be left alone.

Today GetRecordChain walks a file's directory records from the primary DEC. It stops in three cases: when a link reaches a record it has already visited, when GetDirectoryRecord throws EIllegalFileIndex, and when the next record lacks the RecordExtension bit. It also stops normally once record[30] is 0xFF. All four exits return the same vector, so a caller cannot tell a damaged chain from a finished one. The check code needs that difference. I'll give GetRecordChain an optional out-parameter that reports which exit it took, defaulting to nullptr so existing callers stay as they are. I'll also add a public GetRecordChainEnd for the checker, since GetRecordChain is protected.

One edge case needs a filter. A record whose extents run out before ExtentsPerRecord never uses its link. Whatever bytes sit in positions 30 and 31 are irrelevant there, and system files often keep other data in them. So GetRecordChainEnd looks at the last record of the chain. If GetRecordExtents returns fewer than ExtentsPerRecord extents, it reports the chain as ending at its last record. Only a full last record makes the break a real defect. This keeps the walk itself unchanged, so reading files behaves exactly as before.

On the check side, each file gets an error naming the kind of break. TRSDOS 1.3 is skipped through a dynamic_cast, because it has no linked records. Tests should cover three broken chains: one looping back, one leading past the directory, and one reaching a non-extension record. Each should produce its message. They should also pin down that a short last record with junk link bytes and a normal multi-record file produce no finding.